Making a texture dictionary from a folder of pictures is only possible through the command-line `new` command, because all of that work lives inside the command's handler. Another front end, such as the window, needs to build a new dictionary from a folder in exactly the same way: same picture choice per name, same `NAME_a` alpha pairing, same model version, device and platform, and the same list of files left unused with reasons. That work should be reusable on its own, so both paths behave identically. The `new` command's output, JSON and errors must not change.

Today `RunNew` does everything itself. A file-local `PicturesIn` walks the folder in name order. It marks subfolders and non-picture files as unused, and orders pictures so that png, tga and bmp come ahead of other extensions. It then keeps the first picture per stem in `ByStem` and records the rest as unused, naming the one that was taken. `RunNew` builds an empty `TRewriteTarget` from `EmptyDictionaryLike(like.Model)`. For each stem it skips names that end in `_a` when the base name exists, and loads the picture with its `_a` partner as alpha. It takes the platform from the model's first texture, if there is one, and calls `AddTexture`. If the result has no textures it throws a `TUserError` on the folder. None of this can be reached from outside this file.

Copying this into the window code would let the two paths drift apart. The ordering, the alpha pairing and the unused reasons are exactly what users compare between them. So I am moving the whole procedure, not just `PicturesIn`, into the rewrite unit next to `AddTexture` and `EmptyDictionaryLike`. I will expose `TFolderPictures`, `PicturesIn` and a new `DictionaryFromFolder`. That function takes the model to imitate, the folder, the new file's path for messages, the wanted format, mips, the warnings vector and dither. It returns the finished model together with the unused list. Exposing only `PicturesIn` would still leave the alpha and platform rules inside `RunNew`, which is the part most likely to diverge. `ExtensionRank` goes into an anonymous namespace there because nobody else needs it.

After the move, `RunNew` keeps its own checks: the target must not exist, and the undo journal path is checked when this is not a dry run. It calls the new function, writes `made.Model` unless it is a dry run, and builds the same `"textures"` and `"not_used"` JSON fragment from `made.Unused`. The tab-separated "not used" lines in text mode stay as they are. The local `target` goes away, and so does `<map>` in this file, since nothing here uses it any more. `<filesystem>` stays because `fs::exists` is still called. The header gains `<map>` for the struct. The rewrite source gains `<filesystem>` and `<map>`.

I need to keep several edge cases the same. A stem of just `_a`, or one no longer than two characters, is not treated as an alpha companion, because of the size check. An `_a` picture with no base name becomes a texture of its own. When the model dictionary is empty, the identity keeps its default platform. A missing folder still throws `TPelmoraError`. A folder with nothing usable still ends in the `TUserError` on the folder, and the message text should stay as it is now. The unused list must keep name order, and a stem's losing pictures must still name the picture that won. The header comment should spell out these rules, since callers will now rely on them.

Alongside this I am exposing `ConversionFormats`, so the window can offer the same conversion list that `--format` names. It is kept in the command line's order, and DXT2, DXT4 and 555 are left out as keep-only formats.

For tests, the CLI formats test should check that the `--format` names match `ConversionFormats` exactly. For the folder function, a temporary folder should be enough. It should hold a png and a tga of the same stem, a `NAME`/`NAME_a` pair, a text file and a subfolder. The test checks texture count and names, that the tga is listed as unused naming the png, the other reasons, and the platform taken from the model. An empty folder should throw `TUserError`. Existing `new` command tests should pass without changes.